The band pool's tests are built around exception propagation: one checks that an exception thrown in a band reaches the caller, another that a failed band stops the run and that an error thrown on a pool thread comes back to the caller. We no longer want those tests to hold the pool to that behaviour. Meanwhile nothing checks the property callers depend on: when every pool thread is busy with someone else's run, a new run must not wait. Its caller should do every band itself, and each row should be covered exactly once.

Two tests in this file cover failure. AnExceptionInABandReachesTheCaller loops over 1, 2 and 4 threads. Its band throws when `first == 0`, it counts started bands with an atomic, and it checks afterwards that `Cover(64, 1)` still works. AFailedBandStopsTheRunAndItsErrorReachesTheCaller has two halves. The first takes every pool thread with `HeldPool` and uses a 4-thread share, which gives 16 bands, then expects exactly one band to start before the throw. The second uses a 2-thread share and a mutex and condition variable so that the caller's bands wait until a pool thread has a band, which throws "pool thread", and checks that message arrives.

I am dropping both, so these tests no longer pin the pool's exception behaviour. Whether the pool's own code should keep its exception handling is a separate question that still needs a look. The first half of the second test is worth keeping in another form, though. `HeldPool` exists for one scenario, and its comment describes it: every pool thread sits in a band of another caller's run, and a run started meanwhile gets no helper. Nothing asserts that directly today; it only shows up as a side effect of the throwing test.

So I am replacing the second test with WithEveryPoolThreadHeldTheCallerDoesAllTheBands. It holds the pool and takes `ScopedThreadShare share(4, 1)` over 64 rows, which gives 16 bands as before. The band body checks that it runs on the caller's thread id, counts bands, and increments a per-row counter. I could have kept the condition-variable handshake from the old second half, but with the pool held there is nothing to wait for. A run that did wait for a helper would hang rather than fail, so asserting thread identity plus counts is simpler and more direct.

For edge cases, I am using `timesSeen.at(y)` so that a band reaching past row 63 fails loudly instead of writing out of bounds. Checking that the vector equals 64 ones catches both a skipped row and one done twice. The band count of 16 guards against the run being split differently when no helper is available. The `HeldPool` comment also says the bands run in order. I am not asserting order here, because counts and thread identity are what the task asks for.

Some tidying goes with this. `<atomic>` and `<stdexcept>` lose their last users, so those includes go. `<mutex>`, `<condition_variable>` and `<thread>` stay, because `HeldPool` and the per-caller test probably still need them. The rest of the file, including SeveralCallersAtOnceEachGetTheirOwnBands and SharesArePerThreadAndScoped, stays unchanged.